The watchdog draws its own tray and monitor-list icons in code: an eye whose iris changes colour, and a hand-drawn warning triangle. Because of this it looks unlike the rest of the suite, and the program icon is just the "waiting" tray eye. The watchdog should use the suite's shared icon set for its tray states, its monitor run states and its own program icon, so it matches the other tools.

Today TrayStateIcon paints an eye with the Eye helper at sizes 16 through 64, filled grey for tbsOff, green for tbsWait and crimson otherwise. MonitorStateIcon reuses those eyes for run index 0 and 1, and for index 4 it paints a single 32-pixel amber triangle. WatchdogIcon simply returns the waiting eye, so the program icon cannot be told apart from a tray state. The suite already provides named icons through SuiteIcon in dialogs/SuiteIcons.h. I'll map each state to a name: keldra-watchdog-off, -wait, -run and -invalid, plus keldra-watchdog for the program itself. I'm making MonitorStateIcon call SuiteIcon directly rather than going through TrayStateIcon, so the list states do not depend on the tray mapping. The tbsRun branch stays the fallback for any status other than off or wait. Once nothing uses them, Canvas and Eye can go.

The button glyphs stay painted in the ink colour, so the header comment should now cover only them as drawn for light and dark styles. I still need to check that the icon resources contain all five names. A test should confirm that each state returns a non-null icon, and that indexes other than 0, 1 and 4 still return an empty QIcon.